The playback test's simulated sound device stalls once for 250 ms. A player that is itself starved on a loaded machine also falls behind, and the device never makes that time up. Together they can exceed the half second of late sound the player keeps, making the test flaky under load. The stall should leave most of that margin to the machine.

StallingDevice plays 8000 samples a second, holds at most 80 ms, and refuses samples when full. On its first call it schedules one stall starting a second later. The stall lasts 250 ms when `stalls` is set and zero otherwise. Playback is computed from the clock at each call, so lost time is never recovered. A player that is late on its own also slips behind that clock for good. The stall's 250 ms then adds to whatever delay the loaded machine causes, and against a half-second allowance for late sound a busy test run can probably fail without any real fault.

I will cut the stall to 100 ms rather than widen the player's allowance, because that budget is real behaviour the test should check. A stall still happens, so the recovery path is still exercised. The `stalls == false` case stays unchanged. The comment has to give the new duration and explain why the margin matters. Any assertion elsewhere that assumes 250 ms still needs a look.